Loading an orchestration whose MultiDiscrete action space has an nvec entry far outside the integer range (for example 8e38, 9.3e18 or 1e300) currently gets past the positive-integer check and is converted to int64, which is undefined behaviour. Large negative entries such as -8e38 hit the same conversion while the error message is built. Such entries should be refused cleanly, with the nvec field, the flat index and the reason named, before anything is converted. Messages should show integers exactly as written. Entries up to the space size limit must still load.

Today multi_discrete_from_json reads nvec into doubles and checks each one with isfinite, floor(k) == k and k > 0. A value like 8e38 passes all three because it is finite, integral and positive, so it goes on to be cast to int64 even though it is far beyond that range. The rejection branch has its own version of the problem. For an entry that is finite and integral but not positive, such as -8e38 or -9.5e18, it calls static_cast<std::int64_t>(k) only to print the value. A fuzzer-sized input therefore reaches undefined behaviour on both paths.

The cause is that the double is trusted as if it were already an integer. The fix is to do every check on the double itself, and to compare it against the space element limit while it is still a double, so no out-of-range value is ever cast. I could clamp, or build the message from Value(k).str() alone. But clamping hides the mistake, and a double only holds integers exactly up to 2**53. Printing through it would turn 9223372036854775807 into a different number. So the message text comes from the entry as written whenever it is an integer in the source, and from a helper only for the other cases. That helper casts only finite integral values in [-2**63, 2**63) and otherwise prints the double as read.

Finding "the entry as written" needs care because nvec may be a nested rectangular list, and the index in the message is a flat position. For [[1, 2], [3, 9223372036854775807]] the bad entry is index 3. I plan to walk the list depth-first, counting leaves, and to fall back to the double when the position lands inside an already-built array. Non-numeric text like "inf" and fractional values like 2.5 must keep their current message, "expected positive integers, got ...".

Related to this, Shape::numel multiplies dimensions without checking. That also needs overflow detection so the total element count cannot wrap around, and NdArray construction should refuse such shapes before allocating. I'll cover those paths in the nd_array tests.

The regression test should pin the exact message prefix "regression.json: agents[0].action_space.nvec" for each case. That includes 8e38 reported as "8e+38 at index 0 is more elements than a space may have (16777216)", 16777217 just over the limit, 9.3e18, 1e300, the int64 maximum inside a nested list, the int64 minimum, negative huge values, -4, "inf" and 2.5. It should also check that [16777216] still parses and that the top agent's flat_size is 16777216.